A Delta or Box plan whose ring angles close is treated as closed even when its span lengths cannot meet. When that happens, the drawing shows one plan and the statics use another, and the user gets no warning. The plausibility check should catch ring lengths that do not close. It should say how far the loop misses and which single span length would close it, while the plan stays valid.

Today `TGeometry::Closure` only checks that the ring loop's angles close and that the ring triangle closes. When `Closes()` is true, the plausibility check returns silently. For a Box with L7 15 ft too long, every angle still looks right, so nothing is reported. I want a second query on the geometry header, `LengthMiss`. It walks the ring loop span by span with the entered lengths, turning by each An. It reports the loop spans in walking order, the gap between start and end, and a tolerance. The tolerance is the miss that an angle error within 0.001 radians could cause, scaled by half the loop's length, because that is the farthest the end lies from a turn. I keep it as its own query rather than folding it into `Closure`, since it only means something once the angles close. `IsValid` must stay unchanged, because this is a warning and not a rejection.

When the loop misses, it helps to name a single span whose length alone would close it. That works only when the miss lies along that span within tolerance and the new length is positive. The results are sorted by span number. Open types have no loop and report no miss. Tests should pin down a square Box and an equilateral Delta closing exactly, and a Box with a long L7 missing by 15 with closings L3 = 115 and L7 = 100. They should also cover a Delta with traded angles, whose miss is a chord and has no closing span, and a hybrid type with no loop. In every case the plan should stay valid.